Drawing untinted (white) sprites in the software renderer is slow. Every destination pixel goes through the general per-pixel blend, even where whole stretches of the sprite are fully transparent or fully opaque, which is common in typical sprite art. Both the upright path and the stepped (rotated or scaled) path pay this cost. Large or many sprites therefore eat a lot of frame time. The aim is to make untinted sprite rows faster while producing exactly the same pixels as today. Tinted sprites keep their current results, and builds without vector instructions must still compile and render the same way.

Today spriteRow walks a row one pixel at a time. It computes a texel address from u and v in 32.32 fixed point, clamping if asked, and calls spritePixel<white> for each destination pixel. The upright branch in spriteRows does the same with the precomputed s->columns table. For white sprites spritePixel probably reduces to blendTexel, which copies the texel where alpha is 255, leaves the pixel where alpha is 0, and otherwise does 8-bit rounded blending. None of that work is shared across neighbouring pixels, so a fully clear or fully opaque stretch still pays per-pixel branching and arithmetic.

My plan is to take untinted rows four pixels at a time. If all four texel alphas are zero, the group is skipped. If all four are 255, the four texels are copied with memcpy. Otherwise the four are blended together. Any remaining pixels, fewer than four, go through spritePixel<true> one by one, so behaviour at the row end is unchanged. Both callers need the same loop, so I will write it once as untintedRow, taking a callable that yields the next texel pointer. In spriteRow that callable is a lambda that clamps, advances u and v, and returns the address. In the upright branch it walks a pointer into s->columns starting at first - base. The tinted path keeps its plain loop through the same lambda, so its results stay as they are. I considered specialising spritePixel itself, but the gain comes from grouping pixels and testing alpha in bulk, and a single-pixel function cannot do that.

For the mixed groups I use SSE2 when __SSE2__ is defined. I unpack the four source texels and the 16 destination bytes into 16-bit lanes, two pixels per half. I broadcast each pixel's alpha across its four lanes with shufflelo and shufflehi using 0xFF, then compute x*a+128, add that value shifted right by 8, and shift right by 8. Both the source term (scaled by a) and the destination term (scaled by 255-a) use this rounding, and the results are packed back with saturation. This has to match blendTexel bit for bit, including the alpha channel, which gets blended like the colour channels. I still need to check that blendTexel uses the same rounding formula. The lane bound holds: 255*255+128 fits in 16 bits, and adding t>>8 stays below 2^16, so the logical shift is correct. Without SSE2 the fallback calls blendTexel four times, which is trivially equivalent.

There are some edge cases. The 16-byte unaligned load and store touch exactly the four destination pixels, since the loop only enters a group when i+4 <= n. Texels come from arbitrary addresses, so I read them with memcpy into uint32_t and build the vector with _mm_setr_epi32. That keeps pixel order and avoids aliasing problems. Each texel pointer is fetched before any store, and texture memory is separate from the destination, so order does not matter. In the upright branch I replace the old px-based loop with an index loop. Because untintedRow does not advance the caller's p, I `continue` right after it, which matches how the loop already moves to the next row. I assume n equals last - first + 1 here. The prefetch line already uses n in the same scope, but that is worth confirming.

The only other change is the emmintrin.h include, guarded by the same macro. Tinted rows and the clamp logic keep their behaviour.

Tests should render white sprites over non-trivial backgrounds, with texels whose alphas mix 0, 255 and intermediate values inside a group of four, and with row widths that are not multiples of four. They should cover both the upright and the rotated or scaled paths, including clamped edges. The output should match the per-pixel blend exactly, both with and without SSE2.